The UI strings are looked up through a page-local helper, and several call sites in the main window pass bare numbers into it: 192 + n for the configuration button captions, 198 for factory reset, and 342/343 for the "already running" message box. Nobody reading those lines can tell which text they fetch. The lookup should instead live with the rest of the data-file code, and every caller in the main window, the support page and the update and warning dialogs should use named entries. The point is that the text table is readable in one place and that every caller refers to an entry by its meaning.

Right now MainWindow includes "pages/UiText.h" and calls UiText::text and UiText::textWith. Most calls use named constants such as MinimiseTip, CloseTip, PageMainSetting, TrayShow, WirelessTip and BatteryTip. A few use raw integers. The footer caption for configuration n is UiText::text(192 + n), with a literal Chinese fallback when the result is empty. The reset caption and the reset event label both use UiText::text(198). slotMessageReceived builds its QMessageBox from UiText::text(343) for the title and 342 for the body. SupportWidget, UpdateMouseDialog and WarningDialog depend on the same helper, in most places through `using namespace UiText`.

The need is partly about ownership and partly about readability. The string table is data loaded from a file, so its accessor belongs under data/files next to the other file readers, not under pages. Moving it is also a good time to give every magic index a name. I plan to expose it as TextTable. Each entry gets a Text prefix, so that a `using namespace TextTable` in a dialog doesn't put bare names like Ok or Title into scope where they could collide with locals or Qt identifiers. Keeping the namespace-plus-free-function shape means that at call sites only the prefix changes and not the shape of the call. Wrapping the table in a class would force every `using namespace` site to change as well, and it would gain nothing.

The configuration captions are the subtle case. The old code added n, which runs from 1 to kConfigCount, to 192. So I need a base entry, TextConfiguration, whose value sits exactly where the old arithmetic assumes, so that TextConfiguration + n lands on the same strings. It is probably 192, but I have to check this against the real file layout before I commit to it. setCurrentConfigure uses the same expression with configNumber, so both places have to agree. TextRestoreFactory has to map to 198, and TextAlreadyRunningTitle and TextAlreadyRunningMessage have to map to 343 and 342. Note that the title is the larger index. It would be easy to swap those two by accident.

The empty-string fallbacks for the configuration and reset captions stay as they are. They cover a text file that is missing or short, and this refactor doesn't change how the file is loaded. The textWith calls for the battery tooltip and the support version labels keep their argument substitution. Only the identifiers change. The factory-reset event sent to analytics still carries the same reset text, so the event labels won't shift.

Outside this file, SupportWidget, UpdateMouseDialog and WarningDialog all need the new include and the prefixed names. In WarningDialog the comment that says messages are WarningMessageBase + type becomes TextWarningMessage + type, and that base value must stay numerically identical. The old UiText header and source can then be deleted, and the build files need updating to drop them and add the new unit. Any remaining references to UiText anywhere else in the project still need a search.

A test should pin down the numeric value of every renamed enumerator against the old constants, or at least the ones that used to be raw integers: the configuration base, the restore-factory entry and the two already-running entries. That way a renumbering would fail loudly instead of quietly showing the wrong captions. It would also be worth checking that text() for an out-of-range index still returns an empty QString, because the footer fallbacks depend on that.